When a folder is renewed (the folder the messages came from is gone), the engine's ring of recent raw message bytes still holds entries keyed to that folder. Later reads can get back stale bytes for a folder that no longer exists. After work on an account finishes, any folder that was renewed during it should have its raw messages dropped from the ring.

Today `run_on_account` posts the work onto the account's queue. A scope guard, `TakeUnsynced`, moves `slot.unsynced` out when the work ends, whether it returns or throws. Nothing acts on the slot's `renewed_folders`. So a folder renewed during the work leaves its old entries in the engine's raw ring, where keys look like account, folder and message joined by "|". I'll extend the same guard rather than add a separate step after `settle`, because the destructor already runs on every exit path after the guard is built, including a stop or an exception. The ring is then cleared in the same place the unsynced list is taken. The guard needs the `Engine` and the account name, so the lambda must capture `&engine` and `account` by value. The guard holds them by reference, which is fine because it lives within the lambda call.

The ring also needs a prefix-erase method, which I'll put on `Engine`. It takes `m_ring_lock` and also subtracts the bytes it drops from `m_ring_bytes`. The prefix ends in "|" so that folder "A" doesn't match "AB". A test should check that entries for the renewed folder go away while other folders and accounts keep theirs, that the byte count matches, and that `renewed_folders` is left empty afterwards.